Running the external archiver falls short in three ways. First, splitting its command line drops words that are a quoted empty text (""), but the archiver itself keeps them as empty arguments, so what we pass differs from what the archiver would see. Second, callers have no way to see the child's output lines as they arrive; those lines only reach the debug log. Third, once the user presses Ctrl+C, callers cannot tell whether the exit code 1 is the archiver's own verdict or the result of our termination request. Fix all three.

Today SplitArchiverCommandLine decides whether to emit a word by checking whether the collected text is non-empty. That works for ordinary words, but a pair of quotes with nothing between them produces no characters, so it vanishes. The header comment even documents this as intended, and the test expects "" a "" to give only "a". The archiver keeps such an empty word, so the rule has to change. Testing emptiness will never work here. I need to track separately whether a word has started: a quote toggles quoting and also marks that a word is in progress, any other non-separator character does the same, and a blank outside quotes ends the word only if one has started. Adjacent quote pairs like """" then give one empty word, and "a""" gives "a". The tests should pin both forms, and the header comment must be reworded.

For output, AwaitChild hands LogDebug straight to platform::ServeChild as the line handler. I'll add an optional pointer to an OutputLineHandler that RunProcess passes through, and build a small lambda that logs each line and then calls the caller's handler when the pointer is non-null and the function it points to is not empty. Taking a pointer with a nullptr default keeps every existing call to RunProcess compiling unchanged, as the inputText parameter already does. Logging still comes first, so the debug log keeps every line.

For interruption, RunProcess already learns from Withdraw whether a termination request was made, and ExitCodeAfter folds that into the code. Yet a code of 1 alone is ambiguous. I'll keep a flag that RunProcess resets at the start and sets after a successful ReapChild. It is true only if terminated holds and the child either died by a signal or exited non-zero. A child that traps TERM and still exits 0 had finished its work, and it should not count as interrupted. If ReapChild fails, the flag stays false. LastProcessInterrupted returns it. The flag is a plain bool rather than an atomic, because only the main thread touches it, after the child is released. I'll say so in a comment, since TerminateChildProcess runs on another thread.

The existing test ChildHandlingTheRequestItself should gain an expectation per case: the trap with exit 255 gives code 1 and interrupted true, and the trap with exit 0 gives code 0 and interrupted false. The header needs the new parameter and the new function documented. Callers that want live output or the interruption verdict probably still need a look, but that is outside this file.